The JACK output test starts a private jackd of its own: it finds the binary, picks a unique server name, waits for the server to answer, stops it, and clears leftover semaphores from /dev/shm. It also carries its own poll-until-done helper. A JACK input test needs the same scaffolding, and a second copy would drift from the first. The wanted outcome is one shared piece of test support that starts, checks and stops a throwaway JACK server and polls for results. The output test should use it and behave as it does today, including skipping cleanly when no server can run.

The output test's initTestCase does a lot by hand. It silences JACK's error and info callbacks. It looks up jackd with QStandardPaths and skips if jackd is missing. It names the server "kalidon-test-<pid>" and sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION. It launches jackd with the dummy driver, tying the child to the test with PR_SET_PDEATHSIG. It then polls with a "probe" client until the server answers or the process dies, and skips with jackd's merged output if it failed. Teardown goes through stopServer (terminate, then kill after 3000 ms) and then deletes jack_sem files for that server name from /dev/shm. A file-local waitFor template polls every 5 ms for up to five seconds. None of this is about JACK output. It is all about having a server to test against.

The need comes from the production side. The two ad-hoc JACK clients, JackLister in system ports and JackWatcher in midi inputs, are becoming one shared JackWatch, and the input path deserves the same real-server testing the output path has. Copying this setup into a second test would double the fragile parts: the shm cleanup, the death signal and the readiness probe. So I am moving it into a test-support header, jack_test_server.h. It holds a JackTestServer class and a waitUntil function, both in a testing namespace.

The interface I want is small. start takes a tag such as "output" and returns an empty string on success or a readable problem otherwise. The test then adds its own "; no JACK server to play to" suffix and skips. Returning a reason instead of calling QSKIP inside the helper matters, because QSKIP only works inside the test function itself. The tag probably goes into the server name alongside the pid, so an input test and an output test running in parallel do not collide. I still need to confirm that when I write the helper. stop must be safe to call twice. serverGoneWhileOpen stops the server mid-test, and cleanupTestCase stops it again. The old stopServer returned early when the process was not running, and the helper has to keep that guard. The semaphore cleanup also moves into stop. The old code ran it only in cleanupTestCase, after stopServer, so clients left open when the server went still have their jack_sem files removed.

Setting JACK_DEFAULT_SERVER has to stay part of start. The code under test opens clients with JackNoStartServer and no explicit server name, so the environment variable is what points them at the private server. Silencing the JACK callbacks belongs in the helper as well, so every test gets quiet output.

In the test itself, each waitFor call becomes testing::waitUntil, keeping the same semantics: it returns a bool, and QVERIFY wraps it where the old code did. organMessagesArriveAsTheirBytes ignores the result and relies on the QCOMPARE that follows, as before. The includes left unused go: QDeadlineTimer, QDir, QProcess, QStandardPaths, QThread, csignal, sys/prctl.h and unistd.h. The Sink helper stays unchanged, and the test bodies change only where they wait or stop the server.

The behaviour to keep is that the suite skips rather than fails when jackd is absent or will not answer, that the server dies with the test, and that after serverGoneWhileOpen the 5000 further sends still fail without blocking. Running the output test unchanged against the helper confirms the move. The helper then becomes the base for a matching input test.